When a table window opens, its Tools menu (Create/Alter Table, Add, Insert, Delete Column, Change Key) is missing from the main frame's menu, because the frame looks for the window's menus before they exist. Ctrl+T, shared by Create Table and Alter Table, often does nothing because the two commands compete for the same key. Ctrl+A for Add Column is lost while an edit box has focus, where it selects all text. The Tools menu should appear as soon as the window is first activated, Ctrl+T should run whichever save command fits the current mode, and Insert should also add a column from anywhere in the window.

Right now the table window creates its actions, its toolbar and its Tools menu inside BuildControls, together with the grid and the status panel. The constructor only sets the object name and the tab image. The frame merges a child window's menus when that window is first activated, so if BuildControls runs later, probably once the design is loaded, the frame finds nothing to merge and the Tools menu does not appear. The fix is to build all the actions, the toolbar and the menu in a separate BuildActions, called from the constructor, so they exist before the first activation. BuildControls keeps what truly depends on the grid: adding Add, Delete and Key to the grid so their shortcuts work there, and the count panel in the status bar.

Delaying the frame's merge is the other choice the code suggests. It would mean changing shared frame behaviour for one window, and the Tools menu's content does not depend on the design at all. Only the enabled state does, and UpdateActions already handles that. So building the actions early is the smaller and more local change. I create them with this as parent and add the menu through AddChildMenu exactly as before, so the frame sees the same menu, only sooner.

Moving the actions changes what UpdateActions can rely on. It now returns early when m_actAdd is null, but after the move the actions always exist, so that check guards nothing. The real dependency is the grid and the count panel, both created in BuildControls. I change the guard to check m_grid alongside m_design. m_countPanel is created a few statements after m_grid is assigned, so I should make sure nothing calls UpdateActions in that gap. As far as I can tell it is set up in the same run of BuildControls, but it is worth a look.

The Ctrl+T problem is separate. m_actCreate and m_actAlter both carry Ctrl+T. Whenever both are enabled, Qt treats the key as ambiguous and fires neither, and today both follow CanCreate and CanAlter on their own. I compute isNew from m_design->CurrentMode() being TableDesignModel::Mode::New. Create is enabled only when isNew and CanCreate hold, and Alter only when isNew is false and CanAlter holds. At most one then answers Ctrl+T, and the menu still shows both commands but enables only the one that fits the mode. Giving one of them a different key would be simpler, but it would break the one save key users expect in both modes.

For Add Column I keep Ctrl+A and add Insert as a second shortcut. While an edit box has focus, the box takes Ctrl+A as select-all, so Insert is the key that works from anywhere in the window. Insert Column stays disabled as before, and the toolbar's save button keeps its own action, connected to actCreateTableExecute.

A test should check that the Tools menu is in the frame's merged menus the first time the window is activated, before any design is loaded. In New mode, Ctrl+T should trigger the create path, and in the other modes the alter path. Create and Alter should never be enabled at the same time. Insert should add a column while a cell editor has focus. Calling UpdateActions before BuildControls has run should return quietly without touching a null grid.